Rotating an image region relies on a per-row helper that requires the caller to guarantee that every source pixel it reads lies inside the source. The caller also has to work out that in-bounds span itself, so pixels near the rotated edges are fragile. The helper should know the extent of the source and handle those pixels itself. The rotation row code should also live on its own, apart from the general blur and pull row helpers, so it can change without touching them.

Today `TURNROW` sits in the effect-rows header next to the blur rows. It holds the origin, pitch, column step, the pivot `px`/`py` and the 10-bit fixed-point `u0`/`du`/`v0`/`dv`. Its comment puts the whole burden on the caller: the computed source pixel must already be inside the source. `TurnPixels` computes `uLo`/`uHi`/`vLo`/`vHi` already clamped to the rectangle, and it scans `dx0..dx1` with a margin of two pixels. The row code gets none of that extent. The scalar template, `TurnRow32Avx2` (which gathers in 32-bit lanes after range checks using `std::abs`) and `TurnRow32` assume the indices are valid.

I am moving the rotation row into its own header and source, so `EffectRows` loses the declarations, the scalar wrapper, the AVX2 body and its `<cstdlib>` include. The `turn` object is built before the clamping. Its raw source bounds, which can reach beyond the rectangle and are mirrored when `bMirrorX`/`bMirrorY` are set, go into the struct. The rectangle-clamped `uLo`/`uHi`/`vLo`/`vHi` stay local to the caller for its early return. The moved row code then probably checks each computed u and v against those bounds and leaves the destination alone when either falls outside.

I keep the keyed branch as a select. The arithmetic shifts must stay right for negative U and V. The AVX2 path still needs its 32-bit fit checks, and now also needs a mask for out-of-bounds lanes. The other file that includes the new header, probably tests or benchmarks, still needs a look. Tests should check that scalar and AVX2 agree on mirrored, keyed and edge-straddling rows, and that pixels landing outside the source leave the destination untouched.